The device-install code builds Windows paths by hand in places where the shared path joiner should do it. When an INF file is copied into the Windows INF folder, the name is pieced together with its own length check. When the INF that Windows keeps for a device is recorded in the uninstall journal, full paths are detected by hand, and failing to form the INF folder path gives no specific message. The device-start check is also exported although only this file uses it. These paths should be formed one way, and every failure should name the path that could not be used.

CopyInfToWindows works in two steps. It first joins the Windows folder with "inf\\" into copiedInf. It then creates a GUID and checks by hand whether the current length plus kGuidTextSize plus 4 would pass MAX_PATH. If it would, it sets ERROR_FILENAME_EXCED_RANGE and shows a box, and otherwise it appends "%s.inf" with wsprintfA. That check repeats what JoinPath already does, and the box can only show the half-built folder path. I plan to make the GUID first, format "inf\\<guid>.inf" into a small local buffer sized for the prefix, the GUID text and the extension, and then call JoinPath once with the same "Cannot create" message. JoinPath then owns the length limit and the error report, and the separate wsprintfA into the output buffer goes away.

RecordSystemInfCopy treats a path that starts with a backslash or has a colon in second place as absolute and copies it unchanged. Any other path is joined onto WindowsDir\inf. The first of those joins passes no message, so if it fails the user is not told it was the journal entry that could not be made. The function comment will now say that a full path stands as it is. That holds only if JoinPath returns the second argument unchanged when it is absolute, so I need to confirm how JoinPath handles UNC and drive-letter paths before I drop the hand-written test. If it does, both cases go through two JoinPath calls that share one failure string, and the length check covers the absolute case too.

CheckDeviceStarted is called only here, so it becomes static. Its declaration and comment come out of the header, and the part of that comment about a restart code setting RestartNeeded moves onto the definition. Before doing this I should search the project for any other caller, because one would stop linking.

A test for CopyInfToWindows should check that a normal run gives WindowsDir\inf\<guid>.inf and logs it. It should also check that a Windows folder long enough to push the result past MAX_PATH ends in the "Cannot create" box and returns false without copying anything. RecordSystemInfCopy should be tested with a bare INF name, which must land under WindowsDir\inf, and with a full drive path and a full UNC path. Both full paths must reach RecordInfFiles unchanged. A failed folder join should now show the uninstall journal message.